Computing the overall standings of a cup is slower than it needs to be. For every race, the participant table is walked separately to group rows and classify entries. Each row's entry is then read and classified again while the points are summed. With many races and participants this repeated scanning adds up. The totals, participation counts and failures must stay exactly as they are now.

At the moment, gesamt_berechnen builds a vector of unique_ptr<Laufwertung>, one per race from 1 to n. Each constructor scans every row of teil, groups rows by name (and the variant column when cup variations are active) and classifies that race's entry. The summing loop then reads t.cell(Cup::ergebnisspalte(d), r) once more, tests isEmpty and istCode, and only then asks the race object for punkte(r). So grouping happens n times, and every cell is inspected twice. The cause is that Laufwertung is scoped to a single race.

I plan to replace it with a Laufwertungen object covering races 1..n. It computes each row's group once, records the kind of every entry (Leer, Code, Zahl, Unlesbar, OhneZiffern) and the placings per race, and caches points by race and placing. In the summing loop I'll rely on its art(d, r) and punkte(d, r) and stop reading raw cells. The Leer/Code distinction must match what isEmpty and istCode gave: an empty entry doesn't count as a participation, and a code counts but scores nothing. Since the object is const and stack-allocated, the memory header and the explicit clear go away. The constructor clamps bis to at least von-1, so n ≤ 0 still gives an empty range. Platzierungen needs the same switch, and a thin Laufwertung wrapper probably stays for other callers. Tests should compare totals and participation counts with the old results on mixed data, including codes, entries without digits, and oversized digits that must still throw where platzierung() would.